The strobe phase sent to the FX2 camera is worked out inside the routine that reads camera properties and builds the strobe-config packet. So its arithmetic cannot be checked on its own. That arithmetic covers subtracting the late time, stepping forward by whole frame periods, wrapping modulo the period, capping the "periods back" count, and handling a zero, non-finite or extreme frame rate. Testing any of it today means driving the whole USB path. I want that calculation reachable and testable by itself, with the same packet contents as now. The warning should still appear when the periods-back count has to be capped.

Today `updateStrobeParams` does everything in one block. It reads the strobe delay and width. When enabled, it reads `PROPID_CAM_FRAMERATE_F` and derives a period in microseconds, rounded and capped at 4294967295, or zero if the value is not finite or below 1. In free-running mode (not external, soft or free-run sequential), it subtracts the exposure-to-vsync and trigger-to-exposure times from the delay. If the result is negative and a period exists, it moves forward by the ceiling number of periods. Unless the trigger is external or soft, it takes the result modulo the period. The periods-back count is capped at `kMaxStrobePeriodsBack` with a warning, and the phase is clamped into the uint32 range before it goes into the packet.

The problem is not a wrong value as far as I can tell. It is that the logic is tangled with property reads, logging and packet layout. The interesting cases all live in plain integer arithmetic: negative phase, exact multiples of the period, wrap versus no wrap, a missing period, and a count above the cap. I can't exercise them without a simulated camera answering every property read. The header already says its byte layouts are meant for tests and the fuzzer, so a pure static helper next to them fits.

I'll pull the arithmetic into a static function. It takes the delay, a single combined late time, the frame rate and a wrap flag. It returns a small struct holding the phase, the periods-back byte and a clamped flag. The caller keeps the decisions that depend on instance state: whether to subtract the late time at all, whether wrap applies (not for external or soft triggers), and the logging. I considered returning only the phase and keeping the cap in the caller. But then the cap would stay untestable, and the packet byte is exactly what a test wants to compare. Returning the clamped flag lets the caller warn without the helper needing a logger.

Edge cases I have to keep straight. With period zero, nothing moves, and a negative phase ends up clamped to 0. When the phase is already non-negative, the count stays 0. The count is computed in int64 and only narrowed to uint8 after the min with the cap, so large counts can't wrap. The clamped flag is set strictly when the count exceeds the cap, matching the old `>` test. The warning text has to change because the exact count no longer reaches the caller. It now says the phase goes back more than the cap. When disabled, the phase stays the raw delay and the count stays 0, as before. The header comment should describe all of this, including that a very high rate can round the period to 0.

Elsewhere, the header gains the struct and the declaration. The packet writes switch to the struct fields, and the final clamp moves into the helper. The separate late-time subtractions become one sum passed in. I'll check that `microseconds` returns values whose sum fits.

Tests should pin down several cases. A negative phase must come forward by the ceiling number of periods. With wrap set, a phase larger than the period must reduce modulo it; without wrap, it must stay. A frame rate of 0, NaN or infinity must give no adjustment and a phase floored at 0. A requirement of more than `kMaxStrobePeriodsBack` periods must report the cap with clamped set, and exactly the cap must not set it. A very small frame rate must hit the period cap without overflow. A fuzzer can also call the helper directly on arbitrary inputs.